The benchmark suite times the older kernels (reflectance, delay, dispersion, delay gradient) but nothing measures the full-dispersion kernel or the needle derivatives. We can't see what asking for thickness gradients costs over R, GD and GDD alone. We also can't see how needle work scales with the number of insertion depths, or how either compares across kernel paths and layer counts. Please add benchmarks for both, on the same workloads and with the same per-layer reporting as the existing ones. That way regressions and the memory-saving table changes can be judged with real numbers.

The benchmark file builds a Workload from the layer count in range 0, picks a kernel path with pathOf(state), runs one over-grid kernel in the timed loop with ClobberMemory, and reports per layer through reportPerLayer. Coatdisp and Coatdelaygrad follow this pattern, registered with LAYER_COUNTS. The full-dispersion and needle kernels have no entry at all. That gap matters now because the layer tables no longer keep a derivative row per layer, and the gradient tables keep only the mixed rows. Those changes are meant to keep a lane group's tables small enough for the cache at a thousand layers, and without a benchmark we can't show that they help.

For full dispersion, the cost is set by which outputs are requested. So I give Coatdispgrad a third range argument. At 0 the dR, dGD and dGDD pointers in FullDispersionOutputs are null, and the kernel should then compute only R, GD and GDD. At 1 all six outputs are written. I allocate the gradient buffers in both cases so that allocation is never part of the comparison. The FullDispersionGrid needs second-derivative index data. I pass a flat 0.001 vector of 3*K values with counts 3, 3, 3, which probably means three materials each with a second-derivative table. Sharing this with the needle benchmark keeps the two comparable. The workload-only executable uses nullptr with a zero count instead, but there I only need a single run to compare against a reference.

Coatneedle reuses that grid. It spreads P depths evenly over the total stack thickness at (p + 0.5) / P of the sum of w.d, so every depth lies strictly inside [0, sum(d)]. That is the range the gateway enforces with firstDepthOutside. The depths go through locateNeedles once, outside the timed loop, because the benchmark is about needleOverGrid, not site lookup. The three NeedleOutputs are P*K buffers. I'm not sure yet whether several depths landing in the same layer follow a different code path from one depth per layer. With P of 100 and 1000 on 100 layers, both the sparse and the dense case get covered.

Registration cannot use LAYER_COUNTS, because these benchmarks take a third argument. I use ArgsProduct with layer counts 10, 100 and 1000, paths 0 to 3, and the gradient flag, and name the arguments L, path and gradients. For the needle benchmark I fix L at 100 to keep the run count down and vary P. Both are in microseconds like the rest. The existing benchmarks probably register their path through LAYER_COUNTS, and pathOf should read range 1 here in the same way; that still needs a look. reportPerLayer divides by L even for the needle benchmark, which is a little odd when P drives the cost, but it keeps the units consistent.

The standalone driver should also gain a coatdispgrad mode with a dGDD buffer, so it can be profiled outside the benchmark harness. There is nothing to test beyond the benchmarks running. That means every path and gradient combination must complete, and the null-gradient case must not write through a null pointer. Correctness of the derivatives belongs with the reference tests, where the scalar reference now fills dR and dGD by layer index rather than appending.